Numbering radios on a line works one bench at a time: `ombra-cli sequence` takes its serial, ANI and other numbers from the command line or a local state file. Two stations therefore cannot share one numbering series without risking duplicates, and what each radio got is kept only in each bench's CSV log. We want stations to draw numbers from a named series in a shared PostgreSQL production database. Every radio should be recorded there, and the numbers of a failed or abandoned radio should go to the next radio. A server outage must never lose a record or produce a radio without one. There should also be a way to report what went into a given radio, and benches without a database should still be able to report from their log.

Today the fixture's `Cli` helper spawns ombra-cli, waits for it right away, and reads `cli.out` and `cli.err`. That is enough for single runs. The scenarios I need to pin down are different: two benches writing at once, and a station killed or cut off from its server mid-write. For those I must start a process, act while it runs, and collect it afterwards. So I split `Cli` into `Launch` and `Wait`. Each takes a name, so that concurrent runs write to separate `.out` and `.err` files. `Cli` then simply becomes `Wait(Launch(args))`, and the existing tests keep their behaviour.

The database-backed tests get their own fixture, `CliSeries`, which combines `CliEndToEnd` with the PgSuite support. The cluster starts once per suite, and each test gets a fresh database. I write the conninfo into `ombra.INI` under `[Production] Database=`, because that is how a site would configure it. This also exercises the INI path rather than `--db`. If the suite is skipped because no server is present, SetUp returns early. Small helpers keep the tests readable. `Sql` queries the database directly. `Sequence` builds the series command line. `ReadBase` produces the file every station writes. `Station` returns `host:port`, which is probably how a station names itself when `--station` is absent.

The concurrency test is the core of the work. Two benches each program 10 radios from series S, which starts at serial 500 and ANI 1000. I parse the simulator's "comN: serial X off the bench" lines and compare them with the database records. What each radio actually holds must match what its record says. The 20 serials and ANIs must be consecutive, with no ANI given twice. No reservation may be left in a state other than `used`, the series counters must advance to 520 and 1020, and the local CSV must still receive all 20 records. A report for radio 505 must return a header plus one matching record in CRLF CSV.

The failure paths each need a test of their own:
- **Failed radio.** A radio that fails because of the wrong band must release serial 700, record the outcome as `failed` with code 816, and leave 700 for the next radio.
- **Server lost mid-write.** I run the line at 9600 baud so the write is slow. I wait until a reservation exists, then stop the cluster. The radio on the bench must finish, and its record must be spooled beside the log. The exit code must be 1, and the next radio must not be started. On the next run the spooled record must go in first.
- **Server unreachable from the start.** The run must fail before a single byte reaches the radio, which I check by comparing the wire log before and after.
- **Station killed.** A station killed with SIGKILL must have its reservation reclaimed at that station's next start. For a station that never comes back, `production release --station` must do the same.

`AwaitReservation` polls up to 3000 times, 10 ms apart. That bound is generous, so a slow CI machine does not make the test flaky. The slow baud rate is what guarantees the test catches the write in progress.

Finally, I extend the existing sequence test to cover a bench without a database. `production report --log` with `--radio 102` must return the header plus exactly that record's line as the log holds it. A `--since` date far in the future must return only the header.